A recursive mkdir (mkdir -p) on a path whose directories don't exist yet runs without its repository's turn. Another namespace call, such as a write creating a file, can therefore put a file at a level between mkdir's lookup of that level and its creation of it, and the engine then puts the directory in the file's place. A recursive mkdir should look at and make every missing level as one step, ordered against other namespace calls in the same repository. It should still stop when its caller goes, and it should still work across a link into another repository.

Today `mkdir_all` takes an optional `turn`. Only a caller that already holds the repository's turn passes one, and each level is then made in it. A plain `mkdir -p` holds nothing. It resolves the path and walks the prefixes one name at a time from the last directory. At each missing name it calls `ll_->mkdir` with a null turn, so the engine takes a turn per call. Between the lookup of a level and its mkdir, another call can make a file there. The engine's mkdir would then replace it, which is exactly the outcome the one-level form refuses with AlreadyExists.

Simply wrapping the walk in `in_turn` would not be enough. `in_turn` finds the repository from `resolve_parent(path)`, and for `mkdir -p a/b/c`, where `a/b` is missing, that lookup fails. The step would run with no turn, as it does now. So repository lookup has to climb to the nearest ancestor that resolves, because which repository a path is in doesn't depend on what is below it. That belongs in `in_turn` (as `repo_of`), so that a write's new directories benefit too. The climb stops on any error other than not-found, and when `parent_of` gives nothing, gives an empty string, or gives the same components back.

I'll split the work. `mkdir_all(path)` becomes the public entry, and the existing walk moves into `make_dirs(path, turn, gone)`, which runs as the turn's step. A caller already in the turn calls `make_dirs` directly with its turn and a null `gone`. Those callers, probably the write path that makes new directories, need a look, because the `turn` parameter of `mkdir_all` goes away. Before taking any turn, `mkdir_all` resolves the path once. If it is already a directory it returns success, since writes into existing directories are the common case. A removal afterwards is simply a later call, as it would be once this call returned.

The step runs as its own task, and a cancelled caller doesn't reach it. A deep mkdir could otherwise keep running long after nobody waits for it. `in_turn` now accepts the `gone` flag from outside instead of always making its own. `mkdir_all` creates the flag, hands it to both `in_turn` and the step, and `make_dirs` checks it right after each `kYieldEvery` yield. If it is set, the step fails with a fault. Every directory made so far stays, each one whole. I check only at the yield points so I don't add a cost per directory.

Links need care. When a prefix is a symbolic link, the walk resolves it whole and may land in another repository. Passing a turn that doesn't cover that repository to the engine would be wrong. So after following a link, I mark `crossed`. Before the next mkdir I ask `resolve_org_repo` for the current directory. If the lookup fails or `turn->covers` is false, I pass null and let the engine take that repository's turn itself. The mark is then cleared.

Related ordering fallout shows up in `rm`. A file seen by `resolve_no_follow` may be replaced by a directory before the unlink gets its turn. When recursive, `rm` retries once on IsDirectory and removes the directory instead. Tests should cover these cases. A concurrent recursive mkdir and file write at one level should give either AlreadyExists or a directory with the file coming after, and never a replaced file. `mkdir -p` under missing ancestors should take the repository's turn. An existing directory should return success without a turn. A link into another repository should still work. A cancelled deep mkdir should stop with its finished levels kept. A path outside any repository should still run without a turn.